When a tree view's ShowButtons is false, no expand buttons are drawn. A click in the empty space to the left of a node should then just select that node and fire no expanding handler. That matches what users see. With buttons shown, the same click should keep expanding the node.

ButtonTree already stops drawing branches when buttons is false, because drawBranches skips the base call. Mouse handling is unchanged, though. QTreeWidget still treats a press in the indentation area as a hit on the invisible expand decoration, so it toggles the node and fires OnExpanding. That is why the user sees something expand where no button is drawn. I'll override mousePressEvent. When buttons is off, indexAt finds a valid index, and the press is left of that row's visualRect, I pass the base class a copy of the event moved just inside the row. Qt then selects the node as a normal row click. I prefer this over eating the press entirely, because selection should still happen. It also avoids reimplementing selection logic. Presses inside the row, and every press when buttons are on, go through unchanged.

In ExpandingAndCollapsingAskFirst, the test turns buttons off and re-shows the window. It clicks 8 pixels left of the second top-level item's rect and checks that Selected() is closed and the log stays empty. It then turns buttons back on and clicks the same point, expecting exactly "expanding closed". That pins both branches of the behaviour.